The pocket parameter-file test that checks each block field against the key it writes (or writes nothing) leaves the frame coordinate system untouched. A nonzero frame X axis on the block should produce a "frameCs_x" entry holding its three components. Today nothing guards that output, so the frame could drop out of the parameter file or come out in the wrong format without any test failing.

The test EachFieldGivesItsKeyOrNone runs a table of cases. Each case sets some RifBlock fields through a lambda and lists the keys expected in kvCCP.vars, each with a string value ("#" marks a numeric one) and a number. The case that sets toolType, cornerRadius, startX and startY never touches nckoX, so I don't think any test ties the frame axis to its key. I'm adding nckoX = {1, 2, 3} to that existing case rather than writing a new one. The case already covers many fields, and its lambda and expected list scale easily. The expected entry is "frameCs_x" with the literal string "1.000000,2.000000,3.000000" and 0 as the number. That pins both the key name and the six-decimal, comma-joined formatting, so it is a string compare, not a "#" number.

The order should probably follow the position where the writer emits frameCs_x. I'm putting it after startY, but how the list is compared still needs a check. While I'm in the loop I'm folding the kvListFree and nullptr reset into one statement, which doesn't change behaviour. The other cases leave nckoX at zero. Whether a zero axis writes nothing, as the test's name suggests, is worth confirming.